When XScreenSaver engages its lock over a screen it has already blanked, the saver's session watch reports a second session start. BLANK followed by LOCK is one session, so it should be reported once, with UNBLANK alone ending it.

Today X11SessionWatch::change reports a start whenever the new status is on and differs from the old one. BLANK to LOCK therefore counts as a fresh start, even though the screen never came back. Anything listening to `changed(name, started)` then probably treats one blanking as two sessions. The right test is the transition from not-on to on: report a start only when the new status is on and the old one was not, either unblanked or unread. The end condition, on to not-on, already has this shape.

I am keeping the name that is reported on a start as the new state's name, so a direct unblanked-to-LOCK still reads "LOCK". The header comment needs rewording, and I will note that the state read at startup stays the baseline. Tests should pin four cases: BLANK→LOCK gives no change, LOCK→UNBLANK gives an end, unblanked→LOCK gives a start, and none→BLANK gives a start.